The guide window reaches back into the main window and the Tweed page through a bundle of callbacks. That makes it hard to test on its own and easy to leave half-wired. It should be handed the analysis results it diagnoses when it opens, and it should report back what it does, so the window tests keep opening it correctly.

Today GuideWindow takes a GuideLinks struct of std::function callbacks. One of them, readTweedValues, pulls the A, M, P and ANB texts from the Tweed page whenever the guide needs them. The others enable Form2, fill the panel and conclude the diagnosis, and any of them may be left empty. I am replacing this. Open will take the readings as a GuideInputs argument and keep a copy in m_readings. The guide will report through the mainWindowEnabledRequested, diagnosisGenerated and answersChanged signals. The readings cannot change while the guide is open, so taking a snapshot at opening matches what the old callback would return anyway. Signals also drop the "may be empty" case, because an unconnected signal simply does nothing.

Because Open's signature changes, every caller needs updating. The Tweed page, and whatever code built GuideLinks, will probably need to connect to the new signals instead. In this window-test table the Guide case only needs to open the guide and check that the opening notice is Information. Passing empty readings is enough for that, since the test checks the notice and nothing about the diagnosis.